Group records in saved archives hold member file paths. When a user moves an archive together with its images to another folder, or opens on Linux an archive written on Windows, those paths no longer resolve and the groups come back broken. When reading, the records should be able to find moved files next to the archive, and that requires the archive to know which file it was read from.

Today an Archive holds only its bytes, its position, its storing flag, an ok flag and the object schema. LoadFromFile reads a file into a fresh Archive and keeps nothing about where the bytes came from. So a record's Serialize, such as the group reading in CThumbItemProject, can only take the stored paths literally. It has no folder to fall back on when a member file has moved along with the archive. I want the loading archive to remember its source path. The shared group-record reader can then look up a missing member by file name in that folder. Passing the folder as an extra argument to every Serialize would touch every record type for one concern. A path member with a getter and a setter keeps the Serialize signature as it is.

In-memory archives leave the path empty, and readers have to treat an empty path as "no folder to search". LoadFromFile has to call SetFilePath after it builds the archive. Assigning a new Archive over ar would otherwise drop the path. A test should check that an archive loaded from a file reports that file's path. It should also check that an archive built in memory reports an empty one.